The circular curve deflection table shows chords and deflection angles after they have been squeezed through single precision. This can throw off the last decimal of a chord or the seconds of an angle. The table's values should come straight from the computed doubles, matching the other survey tools.

Today WriteRow casts r.chord and r.deflection to float before FixedText and SplitDms. The root cause is that ToolWindow::SplitDms takes a float, so every caller has to narrow the angle first. A float holds only about seven significant digits. For an angle in degrees that leaves seconds to a tenth exposed to rounding, and a value just under a whole second can split into the wrong parts. The chord cast is the same loss and has no reason behind it.

I will widen SplitDms to double in the header and implementation rather than patch each caller. Then I drop the casts here and at the other callers: composite curve deflections and b0, traverse AngleText, inverse azimuths, DirectionAngle and the chord read in OnDrawClicked. CheckDmsRange should get the seconds as read, with no cast. A test should write a row whose deflection carries fractional seconds and check that the forward text and the ReverseDeflection text give the exact seconds.